The game information page can only be opened from list D of the catalog, with an empty origin code and the catalog itself as its stack. Other screens need to show the same page for a game they hold, on their own navigation stack and with their own origin code for links.

Right now pushGameInfo does everything in one piece. It looks up the game at the index in list D and frees the root's screenshots before loading this game's. It hands the page an empty origin and `this` as its stack, clears the changed-price flag and deletes the downloaded-package marker file. Then it clears the new-package flag, reloading the table, saves the price states and pushes onto itself. Nothing else can reuse that preparation without going through a list index. I'll split out a preparation step that takes the game, the target stack and the origin. It returns early when there is no root or no game. I'll also add a separate push that takes any stack.

I keep the new-package reset, the table reload and SavePricesStates inside pushGameInfo, because they concern the catalog's table and not other callers. Those callers probably have to save price states themselves, which still needs a look. A test should check that pushGameInfo behaves exactly as before. It should also confirm that preparing for another stack passes that stack and origin to setGame and setFrom.